The council, committee and deputy payrolls cannot be printed from stored data today. Their units (MTUR other than 'N') store several payroll kinds in one month, but stored rows can only be read one kind at a time. The sheets need all of them together, with each unit's kind known.

Today readStoredRows always filters on M.TUR=:TUR, with kind defaulting to '1'. UnitSignatoryRow keeps only a `regular` flag derived from MTUR == "N", so the real kind of a special unit is lost. A special-payroll report needs every kind of a month for the non-'N' units, and it needs to tell 'K', 'V', 'O', 'M' and 'E' apart.

Rather than loop over kinds, which would mean guessing which kinds exist, I'll make the TUR condition optional in a shared internal reader. readStoredRows then passes its kind, and a new readStoredRowsOfEveryKind passes none. The bind order has to follow the order the clauses are appended: year and month first, then TUR only when a kind is given, then BKOD. I'll also store MTUR itself in UnitSignatoryRow next to `regular`, and fill it in readUnitSignatories in field order. A test should check that the every-kind read returns '4'..'7' rows of a special unit for the month, and that readStoredRows still returns only '1' rows by default.